The search bar can only step through matches one at a time with Enter and Shift+Enter. To see every line that matches what is typed there, the user has to leave the bar and open the list of matching lines separately. Ctrl+Enter in the search bar should list every matching line for the bar's current text and options. The list should open if it is closed and refill if it is already open.

Right now the search bar's event filter treats Return and Enter the same way. Each goes to OnEnter, and the only thing read from the modifiers is Shift, for the search direction. Control is never checked, so Ctrl+Enter just behaves like a plain Enter. The list of matching lines already exists and is driven from the menu item, so the bar only needs a way to call it. I'll add an OnList callback next to OnEnter. In the Return/Enter case, Control goes to OnList when it is set; otherwise the key falls back to OnEnter as before. The main form wires OnList to ShowMatchList with the bar's Text() and SearchBarOptions(), inside RunCommand like the other bar callbacks. I'm using a separate callback rather than passing a flag through OnEnter because listing is not a find step and shouldn't go through SearchBarEnter.

The test extends the existing match-list test. The list is already open from the earlier search. I open the bar, type "row 1" and press Ctrl+Return. Then I check that the list finishes, still shows, and now holds exactly the lines whose number starts with '1'. That covers replacing an open list's contents, not just opening a fresh one. It should also leave no messages behind.